A priced item's code should always be the code of the unit of work it prices, and empty when it has no unit. Today the item probably reports its own stored copy of the code, which can disagree with the unit it points to.

When a unit is assigned, PonerUnidad copies the unit's code into the item through PonerCodigo. Reading the code probably falls through to the inherited ObtenerCodigo, which returns that stored copy. If the unit's code changes later, or the item is loaded with a unit reference but a stale or empty code, the item shows something the unit doesn't. ObtenerDecimales already asks the unit itself, so I override ObtenerCodigo the same way. The header declares it with override, so the base must keep it virtual, which needs checking. I keep the PonerCodigo call in PonerUnidad so the stored member is still filled.

The override returns an empty PtString when unidad_ is invalid, when Get fails, or when it yields null. Otherwise it takes the unit's code and calls Forget on the unit, so it holds nothing afterwards. The const_cast follows what ObtenerDecimales does. Tests should pin down three cases: an item with a unit reports the unit's current code even after that code changes, an item without a unit reports empty, and a failed load reports empty rather than throwing.